The radio panel on the start window cannot be moved with the mouse. Users expect to grab the radio by its housing and drag it around inside the window's main panel. While it is being dragged, its housing shapes should be drawn as plain opaque black, so the move stays light. It must not leave the main panel, and it should stop at the same limits the layout already uses. On release, the shapes should return to their usual colours and the gradient on the front. A test should pin this behaviour down so it stays intact.

The radio sits in VHFPanel1 on TfrmStart, and its housing is made of VHFShape1 to VHFShape5, which are TManyShape items. As far as I can tell, nothing today lets a press on the housing move the panel. The shapes are disabled, so a press on them probably falls through to the panel. That makes the panel the natural owner of the drag: on a left-button press it records the grip point, on each move with the button held it shifts its position by the pointer's travel, and on release it stops. Handling the drag inside each shape instead would mean duplicating the logic five times and working out which shape was hit.

While the drag runs, every housing shape switches to black with stBrushOpaque surface, and on release the original colours come back. Shape5 returns to TColor 5723991, Shape2 returns to 3026478, and Shape2 gets stGradientFill again. The original colours and surface types must be saved at press time, not hard-coded, so that the restore puts back exactly what was there before. The clamp is the subtle edge case. QRect::right() is x+width−1, yet the wanted limit lets the panel's right() equal Panel1's x+width, and likewise for the bottom. So the panel may run one column and one row past Panel1, which matches how the layout sets its limits. I keep that exact bound rather than tidying it to a strict fit. The left and top edges should be clamped too.

The test builds the form at 792×566 and sends press, move and release events straight to VHFPanel1, with global positions taken from mapToGlobal. It checks three things. First, a move of 40 by 30 shifts the panel by exactly that amount and turns all five shapes black and opaque. Second, a far move leaves the panel pinned at Panel1's right and bottom limits. Third, the release restores the colours and the gradient.